A result such as 0.01126560276061/2 shows 0.00563280138030. The user typed a decimal tie and expects 0.00563280138031. The double nearest a fifteen-decimal value like 0.005632801380305 lies just below the tie, so rounding its exact digits rounds down. Display should round the decimal the user meant, half up.

DoubleToString takes the exact binary expansion of the magnitude from ExactDigits. It rounds that once, half up, at the fifteenth significant digit, or at the fourteenth decimal below 1. For 0.005632801380305 the exact expansion is 0.00563280138030499994..., so the dropped digit is 4 and the result rounds down, though the number the user means is a tie. Negative values and tiny values such as 0.000001180950635 or -0.000292601411925 hit the same case. I want the digits to round to be those of the decimal the value stands for. I use ReadingOf from decimal_sum.h. When it reports the value as COMPUTED, I keep ExactDigits. Otherwise I take the shortest fixed-format to_chars text, which has at most 15 significant digits here. The single rounding step stays the same, so the 4.444444444444446 double-rounding guard still holds.

Tests should pin down the three ties with their signs, including one below 1e-5. An end-to-end test should show 0.01126560276061/2 giving 0.00563280138031. The header comment of DoubleToString should now say it rounds the decimal the value stands for, and point to ReadingOf.